When a simulation run hits an error stop, each host finds the source card of the failing statement by rescanning the assembled listing text. Every host (step window, GUI run, CLI, JSON output) must carry a copy of the listing just to do this. The card should be known straight from the model, so error locations are accurate without the listing.

Right now every host works out the card the same way: StatementCard(listing, where.Statement) scans listing lines, skipping comments, blanks and FUNCTION point cards. That is why GuiHost and CliHost keep a Listing member, why StepWindow copies every listing line into host_->Listing at construction, and why RunErrorLines takes the listing. This recomputation from listing text is fragile. The assembler already knows the card counter when it emits each statement. So I'll record the card on each statement as it is created, before a FUNCTION reads its point cards. Any extra statements added by the same card, such as an extended STORAGE list, get that card too. Statements the framing supplies (SIMULATE, START, END) get 0.

Then the processor's Stop fills ErrorLocation::Card from the image when the statement index is in range, and everyone reads where.Card. In StepWindow::Osvezi that means passing v.Error.Card and dropping the listing copy and the include. Tests should check that statements know their cards past comments, blanks and function points, and that framed control statements report 0.